The closure and comparison routines of the DBM library are the hot paths when zones are explored, and they still work one matrix entry at a time with a branch per entry. Tightening a single constraint (dbm_constrain1, dbm_closeij), running full closure, and comparing two zones (dbm_relation) all cost more than they should on larger matrices. I want these to run noticeably faster on ordinary processors. Every matrix they produce and every relation they report must stay exactly as it is now, for any dimension, including small ones and ones that are not a multiple of four.

Today each Floyd-Warshall pivot walks row k entry by entry. It skips entries at or above dbm_LS_INFINITY, adds the pivot entry dik, and keeps the minimum in row i. dbm_closeij does the same kind of relaxation: first row i through row j, then every row m whose entry (m, i) is finite and improves (m, j). It skips entries with isInf, which is probably an equality test against infinity. dbm_relation compares a and b one entry at a time from index 1 up to dim*dim - 1, stops at the first difference, and then scans the rest for a contradiction. All of this is scalar and branchy. The compiler cannot vectorise it because the skip-on-infinity branch and possible aliasing between the rows get in the way.

I plan to pull the "row[k] = min(row[k], s + from[k]) where from[k] is finite" step into one inline helper. It will take restrict pointers and work four lanes at a time, using splat, load, add, compare and select operations from a small vec4 header. I still need to check that this header exists in the project, or add it. A template flag keeps the two finiteness tests as they are now: less-than-infinity for the pivot and not-equal-to-infinity for closeij, so nothing changes bit for bit. Below four entries the helper falls back to the scalar loop. When the row length is not a multiple of four, it handles the last four entries as one more block that overlaps the one before it. Taking the minimum twice gives the same value, so the overlap is harmless. I compute that tail block first and store it last. If I read it back after a store that covered only part of it, the processor would stall on store forwarding.

The same stall is why I would rather not write the tightened (i, j) before relaxing row i. So I will give closeij a variant that takes the new value separately. It relaxes row i from row j, then takes the minimum with the new value at (i, j), and does the same for each row m. The order does not matter: the only entry where it could is k = j, where row j adds onto its diagonal, and the minimum with the new value is taken afterwards anyway. dbm_constrain1 then stops writing raw ahead of time. It stores raw itself only on the empty-zone path and when dim is 2 or less, since closeij returns early in that case. For larger dims it passes raw to the variant directly.

One case cannot go through the helper: m equal to j, where the source row and the target row are the same, which breaks the restrict contract. That case only happens when the matrix was not a zone. I keep the old scalar loop for it, which reads row j while it updates it, just as the current code does.

For dbm_relation I want blocks of eight, compared without branches: an XOR-OR to skip equal prefixes and an OR of greater-than to look for contradictions. The compiler can then turn each block into a few vector operations, and the remainder goes through a scalar loop. The subset and superset scans become one routine with its arguments swapped, and the range stays from 1 to dim*dim - 1.

Tests should check the new routines against a scalar reference on random zones for dims 1 through at least 9. That range covers dim below 4, exact multiples of 4, and the overlapping tails. The zones should include infinite entries and both strict and non-strict bounds. The tests also need dbm_constrain1 on the empty-zone path and at dim 2, a non-zone input that hits the m == j branch, and dbm_relation with the first difference placed just before, at, and just after an eight-entry block boundary.